Shading each ray hit in the tile renderer is slower than it should be. The hit-description helper takes the ray origin and direction by value, which costs a stall on every hit in this hot per-lane loop. I want the same images from less overhead per hit.

Today `describeHit` takes `origin` and `dir` as `vec3f` by value. The per-lane loop calls it with `s_.origin[lane]` and a local `dir`, which is probably a copy of that lane's direction. Passing a three-float vector by value splits it across registers, and the callee then rebuilds it on the stack. The reload right after those stores hits a store-forwarding stall, and this happens on every hit. I'll change both parameters to `const vec3f&` so the callee reads the vectors from where they already live. At the call site I'll pass `s_.direction[lane]` instead of the local `dir`, so the reference points at the lane storage rather than at a fresh temporary.

Forcing inlining is the obvious alternative, but it would depend on the compiler's choices. I'll leave the local `dir` in place for the `-dir` computation that follows. One thing to check is aliasing: `hit` refers to `s_.surface[lane]`, which is a different array from origin and direction. Still, the body of `describeHit` must not write to `s_.origin` or `s_.direction` while it reads them through the references. Other callers of `describeHit` need a look, but they should compile unchanged. A test should confirm that rendered output is bit-identical before and after the change.